In the receiver data editor, drag and drop does not reliably do what the equivalent buttons do. Dropping channels on a channel should move them like Move followed by Select Destination, and dropping them on one of the dragged channels should say "You must select another destination" and change nothing. Dropping favourite members on a member should move them behind it, and dropping into a group should work without complaint. Pressing Enter in the find box should jump to the first matching channel even when the chosen satellites hide it. Redrawing the lists should not lose the keyboard's current row.

The buttons already carry the rules for moving: Move marks a pending move, and Select Destination finishes it or refuses. A drop is the same gesture, so the session's drop calls (dropChannelsOnChannel, dropMembersOnMember, dropIntoGroup) should reuse that path rather than having their own logic. If they did not, a drop could leave a move pending, or could move onto one of the dragged rows. Each drop should be one complete action: isMovePending() is false afterwards. A refused drop adds nothing to the undo history and tells the user "You must select another destination", the same words the button uses.

Find has a similar gap. goToFirstHit works from the visible channel rows, and those are filtered by the satellites picked on the left. A channel on a satellite that is not picked never shows up, so Enter finds nothing even though the channel exists. I want Enter to find the first hit across the database. It should select only that channel, and if the current filter hides it, widen the left selection so the row appears. It returns a Change focused on the channel list, with the channel as focusId, and -1 when nothing matches.

Selection changes trigger a redraw, and in the dialog renderLeft, renderMiddle and renderChannels rebuild the models and reapply the selection with selectIds. That loses the current index, so the arrow keys start again from the top. I plan to note the current row's id before setRows and restore it afterwards through the selection model with NoUpdate. That way the selection the session holds is left alone. A row whose id no longer exists simply gets no current index.

The tests should check each case. Moving one channel onto rows[5] must put it at rows[5] - 1, with nothing pending. Dropping two selected channels onto one of them must leave the undo depth unchanged and produce that message. In the FavTv view, dropping member 0 onto member 3 must put its channel at position 3, and a drop into group 1 must return an empty reason. For find, pick a satellite that does not carry channel 40 and search for its name. The channel must be found and selected alone, and if the filtered list was empty, every left row must end up selected. A search for text that matches nothing must return -1.